The chart windows each assemble their own chart views, push buttons, check boxes and radio groups by hand. Every chart menu command repeats its own "busy" check and its own "The game list is empty" message. The chart picture header is included by a bare name instead of its analysis path. The custom data chart also looks up each bar label with a linear search, which slows plotting on long game lists. I want all chart windows and commands to build and behave the same way, with object names, captions and messages unchanged, and bar-chart plotting that stays quick as categories grow.

Today TfrmDataChart builds its QChart and QChartView by hand: a new chart with the legend hidden, a view named after the chart, and antialiasing turned on. TfrmHistChart repeats the same steps, and so does the vote chart. Buttons are made with new QPushButton followed by setObjectName, and the vote chart keeps its own local Button helper for this. In InstallDataChartCommands, both actions add themselves to DataChartsMenu, then open with the same guard: return if host.isBusy(), and show "The game list is empty" when slResult is empty. The node chart command has the same guard. That is three copies of one rule, and they will drift apart.

The chart picture source already owns DataChartsMenu and the picture buttons, so I'm putting NewChartView and AddChartCommand there. NewChartView returns the view, and each window takes its chart from view->chart(), so the chaLocal and m_chart members keep working. AddChartCommand adds the action to the menu, applies the busy and empty-list guard, and then calls the open callback. The history lambda no longer keeps a session local; it reads host.session().slResult directly. For widgets I'll use the shared controls helpers: pushButton, checkBox and radioGroup. I'm not adding another local helper in each file. Check still returns a box parented to the given widget, through setParent. Because the box is not shown yet, the reparenting should not hide anything that matters.

RadioGroup is the delicate part. At present the constructor creates rgoSort and rgoMarks as QButtonGroups owned by the dialog, and the helper fills them. The shared radioGroup instead hands back the group through a pointer, so RadioGroup now takes a QButtonGroup reference-to-pointer and the constructor stops creating the groups itself. I still need to confirm what controls::radioGroup sets as the group's parent, so the groups live as long as the dialog. I also need to confirm it still names the buttons name_0, name_1 and so on, and still assigns ids from 0, because btnPlotChartClick probably reads checkedId(). I call setFlat(false) to keep the framed look these boxes have today, since the shared helper probably draws flat boxes. After that the first button is still checked.

The slow part is separate. For each point, the bar branch calls m_categories.contains, and later m_categories.indexOf to place marks. Both scan the list, so the cost is quadratic in the number of labels. I'll add a QHash from label to index, m_categoryIndex, fill it in the same place labels are appended, and read positions from it for the marks. btnClearChartClick has to clear it together with m_categories. If it didn't, a second plot would find stale indices and skip appending zero slots to the bar sets. Duplicate labels within one data set keep the first index, which is what indexOf returned before.

Elsewhere, the bare "chartpicture.h" include becomes "analysis/chartpicture.h" in every file that uses it, and "controls.h" is included where the helpers are used. The chart picture source gains the QChart, QChartView, runcontrol and session includes that the new helpers need. The node chart and vote chart switch over the same way, and the vote chart's private Button helper goes away.

Tests should pin the object names chaLocal, chaHist, btnPlotChart, btnClearChart, btnClose, btnVertReset, rgoSort and rgoMarks, and check that the first radio in each group is selected. Another test plots a bar chart with repeated labels across series and checks that the marks sit at the right category positions. It then clears and re-plots, and checks that the categories start from zero again. Finally, triggering each chart command with an empty game list should show "The game list is empty" and open no window.